The frame benchmarks only measure warm frames. The benchmark loop runs frames back to back, so the picture, the window's pixels and the drawing state all stay in cache from one timed frame to the next. The real animation does not run that way. It sleeps 0.9 s between frames, and in that gap the display server and other programs pass through the caches. The numbers we report are therefore probably optimistic. We want plant and copy-only frame timings measured with nothing of the frame's data cached, reported next to the existing warm ones at the same sizes.

Right now `Frames` builds an `OffscreenWindow` of the requested width and height. Each iteration pauses timing, advances untimed frames until the next one is of the wanted kind (a plant on every third frame), then resumes timing and renders one frame. Because the preceding frames just ran on the same data, the timed frame always finds the picture hot in cache. That suits a throughput floor, but it says nothing about the case the animation actually sees after nearly a second of sleep.

I want a cold variant that reuses this loop rather than copying it. So I'm adding a defaulted `cold` parameter to `Frames`, plus two thin wrappers registered with the same `Sizes`, next to the warm ones. That keeps warm and cold directly comparable. The eviction runs inside the paused region, after the untimed catch-up frames, so it lands immediately before the timed frame and its own cost isn't counted. I can't make the hardware forget what is cached, and flush instructions are platform-specific. The portable option is to write over a buffer larger than any likely last-level cache, touching one byte per 64-byte line. I'm sizing it at 64 MiB. It is a function-local static so it is allocated once rather than per iteration. I increment rather than read so the lines become dirty, which is closer to other processes really working. `benchmark::ClobberMemory()` stops the compiler from dropping the stores. A 64-byte stride assumes that line size; with larger lines it still covers everything.

Pause and resume have their own overhead, but the warm variants already pay it, so the comparison stays fair. What matters is that the cold timings come out at or above the warm ones for each size. The later code that reports each copy-only frame's median over the memcpy median probably needs a look, to decide whether the cold copy belongs in that report too.